When the browser is told to post a form, it stays armed with the body and headers. It then hands them to the first main-frame document request it pauses, whatever that request's address. So if the page navigates itself first (a refresh, a script sending it elsewhere) or a redirect hop is paused, the form body, which can hold a password, goes to a request it was never meant for. The post should reach only the navigation to the address the caller asked for. The caller may write that address loosely, for example with an upper-case host or no path.

Today `PostInterceptor::arm` takes only the body and the header lines. It sets `m_armed` and stores both. `continueParams` returns the untouched continue params unless the interceptor is armed and the pause is the main frame's document request stage. That means the pause's frame is the main one, its `resourceType` is `Document`, and it has no `responseStatusCode`. Once those hold, it disarms and rewrites the method, the post data and the merged headers. Nothing in that test looks at where the paused request is going. Any main-document navigation that happens to be paused first takes the body.

The fix is for the interceptor to know the intended address. `arm` gets a URL as its first argument, and `continueParams` compares it with `request.url` of the paused event. A plain string comparison would be brittle. The browser writes a request's address fully encoded, with the host in lower case, "/" for an empty path, and never a fragment, while the caller passes whatever is in the settings. So I normalise both sides with one small helper: drop the fragment, set an empty path to "/", lower-case the host, and render it fully encoded. With that, "http://Market.test" matches what the browser reports. Query strings still count, so "/?refresh" does not match "/".

Redirect hops need their own rule. A paused event carrying `redirectedRequestId` is a hop of an earlier request. Even if a redirect lands back on the same address, that hop is not the navigation the body was posted for, so it is left untouched too.

A mismatch should not disarm. If a refresh slips in before our navigation, the intended request still has to get its body afterwards. So unrelated pauses pass through and the interceptor stays armed. The body is still used only once: after it is injected, the next pause to the same place continues as it is.

Every caller of `arm` has to pass the target URL. The fuzz harness uses a fixed address, and the real caller that starts the post navigation still needs a look so it passes the same address it navigates to. In the tests I stop asserting on `armed()` and pin behaviour through `continueParams` alone. The first test arms for the market address, checks that the body and headers are injected, and checks that the next pause goes on untouched. The second test arms with a mixed-case host and no path. It checks that a child frame, another resource type, the response stage, a same-host URL with a query, a different host, and a pause with `redirectedRequestId` all come back untouched. Then it checks that the proper main-frame pause still becomes a POST. The disarm test only needs the new argument.